RunLogList and DataList each hand-roll the same ruled-list behaviour: a zero-spacing vertical stack with a 1px top margin, fixed vertical size, a hairline border painted along the top, and teardown/rebuild of rows. Fold this into one shared base so the two lists stay visually consistent and further ruled lists need no copy.

Today RunLogList derives from QWidget and owns a QVBoxLayout. It sets contents margins of (0, 1, 0, 0) with zero spacing and a Fixed vertical size policy. It empties the layout by taking and deleting each item, and paints a one-pixel border-coloured line across the top in paintEvent. DataList does exactly the same. It also exposes rowWidgets() by walking its layout. That duplication is the need. I'll move it into a RuledList base providing clearRows(), addRow() and rowWidgets(). Both classes then derive from it and drop their layout_ member and paintEvent override.

I'm not giving each class a helper function instead. A base class also absorbs the paintEvent and the layout ownership, which a free function can't.

In RunLogList, shownTexts() iterates rowWidgets() and still filters with dynamic_cast<LogRow*>. That way the "No activity yet." placeholder isn't counted, and rowCount() returns 0 for an empty log.

DataList's rowWidgets() moves to the base. Callers in the screens' focus chain and tests probably keep working, but they need a look.

Tests should pin down:
- the newest-first order,
- the limit clamp, including a negative limit clamping to 0,
- the empty placeholder,
- rows being replaced rather than accumulated after setLines.